Scanning a large music library is slower than it needs to be, because each song file is opened separately to judge it and again to read its tags. Each song should be opened only once. A named pipe in the folder must never hang the scan.

Today addNewFile calls filter_.classifyFile(path). That builds a QFileInfo, opens the file with QFile just to get its size, and closes it. Then readSongTags opens the same file again, with a scratch file name under programDir_, to decode the tags. That is two opens and several status calls per song. I want one open, one fstat and one read. The size from fstat feeds a new classifySized, and the first id3WindowSize bytes land in head_. head_ is a member so the buffer is reused across files, though QFile::encodeName still allocates a new byte array for each path. The tags then come from tagsFromFileName, plus decodeTagWindow when a full window was read. A file shorter than the window keeps only its file-name tags. I need to check that this is acceptable and matches what readSongTags did before.

I use a raw open with O_NONBLOCK so that a FIFO cannot block the scan, and I reject anything that is not S_ISREG. I loop on EINTR and on short reads, and stop at end of file or an error. If the open fails, I fall back to classifyFile so archives and other cases still get the same answer. classifyFile itself gets split so both paths share classifySized. Tests should pin down that a FIFO is skipped without hanging, that size limits still hold, that a short file gets only file-name tags, and that an archive is still recognised.